On the prize-exchange screen, the grey hint above the list ("兑换奖品时，会自动绑定相关信息") is cut off: the bottom of its text, descenders included, is hidden, because the area holding it is shorter than the line it sits on. The whole hint should be readable, with no part of any glyph clipped. The list rows should still start at the same place on screen, so the rest of the page's layout does not shift. The fix should hold whatever height the system font actually renders the line at.

Today createtableView builds a table header view 20 points tall and places the hint label inside it at y 15 with a height of 15. The label therefore runs to 30 points, well past the 20-point view, and a view clips what it holds, so the lower part of the hint is lost. The first section header is a fixed 24 points, so the rows begin 44 points down. That 44 is the position I want to keep.

I could simply raise the header view to 30, but that assumes the 15-point font's line fits in a 15-point label. If the fitted line is taller, the label centres it vertically and the text spills half the excess below the frame. So I take the line height as the larger of 15 and the label's sizeThatFits height. I make the band 15 plus half of (15 plus that line), which runs to the bottom of the centred line, and round it up with ceil. I have to build the label before the header view so it can be measured, and I need <algorithm> and <cmath>. The first section's header then becomes 44 minus the band's frame height, read from tableView_->tableHeaderView(), so the rows stay where they were. The other section headers keep their 5. If the line grew taller than about 43 points, the section header would go negative. A 15-point font is nowhere near that, but it is the limit of this approach.

A test should check that the hint label shows whole on screen. It should also check that the first row still begins 44 points below the table's top.